The scratch-allocation test hook cannot reach the storage a kernel keeps for itself. ADXR's ring of recent ADX values, and the rings and window blocks of other kernels, come from the plain heap. So nothing tests the out-of-memory path. The current ADXR test even asserts that ADXR allocates nothing and succeeds under a failing allocator. Every such allocation should be countable and failable by tests. ADXR should then be shown to take exactly one allocation, report RC_NO_MEMORY when it fails, and leave its out-parameters and output untouched.

Today `RingBars` holds its rings in `std::vector<double>`, which bypasses `scratch_allocate`. `testing::fail_scratch_allocation` therefore cannot make a kernel's ring fail, and `scratch_allocations_attempted` does not count it. `adxr_compute` already wraps `trend_compute` in a try/catch that turns `std::bad_alloc` into `RC_NO_MEMORY`. That path is unreachable from tests, and the existing test, `AdxrSucceedsUnderAFailingAllocator`, records the blind spot as if it were intended.

I'll give the kernels' containers a standard allocator built on `scratch_allocate`. A null return or an oversized count throws `std::bad_alloc`. I'll use it for the rings and for the block arrays that the window kernels keep. This is better than leaving `std::vector` and hooking operator new, because it keeps one counting point that tests already use. In `adxr_compute` I'll replace the hand-written try/catch with a `guard_allocation` overload that takes no out-parameters, so the failure leaves `out_begin` and `out_count` as they were. The existing overload sets both to 0; WILLR and the window extremes need that one, since their run_kernel calls currently have no guard at all. The Stochastics aliasing test also has to change. Its average rings now count, so it should compare the aliased call's allocations with those of the separate-array call instead of expecting zero.

The ADXR test should first assert that the reference run yields 2 values. It should then check four things: with the next allocation set to fail, the call returns `RC_NO_MEMORY`; exactly one allocation is attempted; `begin` stays -5 and `count` stays -7; and both output slots keep -1.0. Finally, a range from 0 to 5 with period 3 is too short for the lookback. With a failing allocator armed, that call should still return `RC_OK` with count 0, which shows the early no-output return comes before any ring is made.